Rows without a bookmark are wrongly drawn with a flag in the listing's flag column, so bookmarked rows do not stand out. Only bookmarked rows should show a flag, and each one should use the hue that the bookmark dialog names for its kind.

In DizaBodyZoneline::Fill, the bookmark colour comes from one conditional expression: -1 when row.bookmark is negative, otherwise BookmarkStore::ShownColour of the bookmark. ShownColour returns an unsigned colour, so the conditional's common type is unsigned. The -1 becomes a large unsigned value before SetColor ever sees it. The "none" marker therefore probably arrives as an ordinary colour, and every empty row gets painted with a flag. Removing the unsigned cast on the argument would not help, because the cast is on the input, not on the result.

I'll make both branches std::int64_t. That keeps -1 negative and still holds every 32-bit colour exactly. Casting the colour to int instead would turn any colour with the top bit set into a negative value and hide it. I still need to check that SetColor takes a signed type wide enough for this. A test should paint a page with bookmarks of several kinds. It should then check that rows without a bookmark show no ink in the flag cell, and that each bookmarked row shows its kind's hue.